Text that is not valid UTF-8 comes up in several places: a file name in Latin-1, for example. It ends up in a message box, a dialog control, or a file the program writes. The window system and the toolkit treat such a string as empty, so the whole message or field disappears. What we want is for every byte to be shown, with each stray byte appearing as U+FFFD. The file should still be opened by its real name if the user leaves the field as shown. One shared rule for repairing UTF-8 should serve all of these places, so they behave the same way.

This file currently has its own anonymous-namespace helper, Utf8SequenceLength. For the sequence at a given position it returns the length of a valid UTF-8 sequence, or 0. It rejects overlong forms after E0 and F0, surrogates after ED, code points above U+10FFFF after F4, and any sequence cut short by the end of the text. SanitizeUtf8 walks the text with that helper. It copies valid sequences and writes U+FFFD through AppendUtf8 for each byte that does not start one. That logic is private to this file, while the message box code, the wx dialog code and the output file now need the same repair.

I want a single implementation in a shared platform/utf8_text.h. SanitizeUtf8 keeps its signature and forwards to ValidUtf8, so its callers see no change. I delete Utf8SequenceLength here, since duplicating it would let the callers drift apart on edge cases. AppendUtf8 stays, because other code in this file still uses it. The shared header also has to support a streaming form. The output file's buffer can end in the middle of a character, so AppendValidUtf8 must be able to leave an incomplete tail for the next write to finish. The line wrapper also needs to know about combining marks.

Tests should pin down that ValidUtf8 gives exactly what the old SanitizeUtf8 gave. That means ASCII passes through unchanged, one U+FFFD per invalid byte, and rejection of C0/C1 leads, overlong E0/F0 forms, ED surrogates and anything above F4 8F. A truncated final sequence should give a U+FFFD for each of its bytes, unless the streaming variant is asked to keep the tail pending. For the wx dialog, a field shown with U+FFFD and left as it is should not send a change back, so the original bytes survive.